General number formatting always switches to exponent notation only below 1E-5, so 0.000012 prints as "0.000012". Some output files need exponent form one step earlier, giving 1.2E-5. Callers should be able to choose where fixed notation starts, while existing callers keep today's behaviour.

Right now FormatGeneral with a separator handles NaN, infinity and zero first, then strips trailing zeros from the significant digits. It uses exponent form when exponent is at least kSignificantDigits (15) or below a hard-coded -5. That literal is the only thing deciding the lower switch, so a caller that needs 0.000012 rendered as 1.2E-5 has no way to ask for it. I'll add an overload that takes the lowest fixed exponent and have the two-argument form forward to it with a named kLowestFixedExponent of -5. That keeps the one-argument and two-argument forms unchanged, which is better than flipping a global or copying the function for the other file format. The header needs the declaration and a comment on the range.

Tests should cover the -4 boundary: 0.0001 and 0.00012 stay fixed, while 0.000012 and its negative go to E-5. A value just under 1E-4 that rounds up should land in fixed form, since the exponent is taken after rounding. The upper switch at 1E15 and zero should be unaffected. The two-argument form should still give "0.000012".